Long text in the form's fixed-size labels, such as the logger identity and the record counter, gets clipped with no sign that anything is missing. It should show whole when it fits, otherwise end in an ellipsis, with the full text available on hover.

The form builds its labels with fixed dialog-unit geometry via DialogRect, and plain setText on those labels simply cuts off whatever overflows. The view now sets the identity label and the counter label from varying text, including reset placeholders when the logger cannot be reached, so long values will be silently clipped. I want one shared helper in the form-style module, next to FormFont and DialogRect, because that is where label sizing already lives and every caller can reuse it.

The helper takes the label and the text. It elides on the right with QFontMetrics built from the label's own font and measured against the label's current width. The width has to be set before the call, so callers pass labels that already have their geometry. The tooltip holds the full text only when eliding happened and is cleared otherwise, so a later short value leaves no stale tooltip behind. A test should check that text that fits is left alone with an empty tooltip, and that text that is too long gets an ellipsis and the full string in the tooltip.